In the main window, the toolbar controls that are disabled still pop up their hint when the mouse hovers over them. This applies to the password, configuration, port selector, port entry, Open and Close controls. The comment in RefreshControls assumes Qt shows no tooltip for a disabled widget, but a hint does appear. A disabled control should show nothing on hover, not its own hint and not one from a widget under it. Its hint text should still be kept, so the hint comes back once the control is enabled.

RefreshControls calls a small lambda for each control. The lambda enables or disables the control and always sets its tooltip text. The comment there relies on Qt hiding tooltips on disabled widgets, but that is wrong: Qt does show a disabled widget's tooltip. So the hints appear while the operator cannot use the control. I could clear the tooltip when a control is disabled and set it again when it is enabled. That loses the text, though, and an empty tooltip lets the QEvent::ToolTip event pass on to the parent, so whatever is underneath might show its own hint instead.

So I keep the text and switch the hint off separately. I'll add a set of controls whose hints are off, and a setShowHint(control, show) that adds a control to the set or removes it. The lambda captures this and calls it with the enabled state. TMainForm overrides eventFilter to swallow QEvent::ToolTip for any watched object in that set, and passes every other event on to QMainWindow::eventFilter. The filter has to be installed on exactly the six controls RefreshControls manages, in createComponents after they exist. The set holds const QObject pointers so lookup by the watched pointer works. The header needs QSet, and this file needs QEvent. A test should hover over a disabled button and get no tooltip. It should then enable the button and check that its hint appears again with the right text, including the password text that changes with LoggedIn.